Loading a design with a corrupt switch or multi-switch record can crash the plugin or make it build an absurd number of ports. The stored position count and section count are only partly checked: a value that is not a number slips through, and very large values are accepted even though the DSP element holds a fixed number of groups and width, and the port counts are 16-bit. Any such record should load with the switch brought into a usable range, with no crash or stray memory writes. This matters because designs also arrive from host chunks and fuzzed input.

Today `TSPSwitch::DesignLoaded` raises `Max` to 2 only when `max < 2.0f`. A NaN fails that test and then reaches `static_cast<int>`, which is undefined. A huge `Max` goes straight into `SetInputTotal`. `TSPMultiSwitch` has the same gaps in both `Max` and `Step`, and `Sections()` casts `Step` unbounded. The input total there is positions times sections, and that product can pass the 16-bit port count. Meanwhile `TDSPMultiSwitch::SetLayout` clamps groups and width to 1024. So `LinkElementInputs` guards only `i / sections < e->GroupCount` and can call `Source` with a section index beyond `Width`, which indexes past the group in `SourceBlocks`.

I want one static helper on `TSPSwitchBase`, `LimitPositions(Max, Sections)`, that both switches call. It writes the fixed value back into `Max`, so the control's range stays consistent, and it returns the count. The lower check is `!(Max >= 2.0f)` so NaN goes to 2. The ceiling is the smaller of `kMaxSwitchGroups` and `32767 / max(Sections, 1)`, which keeps positions times sections within the port count. For the plain switch, sections is 1. I'm moving the two 1024 limits into named constants beside `TDSPMultiSwitch` so the element and the controller agree on them.

Order matters in the multi-switch. Sections have to be settled first, because the position ceiling depends on them. So `Step` gets the NaN-aware floor of 1 and a cap at `kMaxSwitchWidth`, and `Sections()` applies the same cap, so later callers never see a wider value. I'm still adding the `i % sections < e->Width` guard in `LinkElementInputs` as a second line of defence in case the element's layout and the controller ever disagree.

These classes resize their ports from stored values at load. So whatever check compares ports against what the class built probably needs them to report zero required inputs and outputs; I should confirm how `PortsComplete` uses those counts.

A test should load records with `Max` and `Step` set to NaN, negative, and very large values. It should check that the loaded switch has at least 2 positions, at most 1024 groups, at most 1024 sections, and positions times sections no higher than 32767. It should also check that linking and processing run cleanly.